The parser for /proc/net/tcp and /proc/net/udp lines accepts lines it should not. It checks only the slot suffix, the two endpoints, the state, the uid, the timeout and the inode. The queue, timer and retransmit fields are skipped unread, and nothing after the inode is required. A truncated line, or one with a field missing, can therefore be read with its fields shifted, and the socket table gets a wrong row instead of dropping the bad line. Each line should be checked against the full expected layout, and any line that does not match should be rejected.

Right now ParseLine splits the line into whitespace fields with NextField. For the slot it requires only that the field is non-empty and ends in a colon. The three fields between state and uid (tx_queue:rx_queue, tr:tm->when, retrnsmt) are consumed and thrown away, and parsing ends at the inode. Suppose a line is missing one of the skipped fields. Every later field moves left by one, and uid, timeout and inode can still parse as decimal numbers. The result is a row with the wrong inode, which then leads to a wrong owning process. A line cut off just after the inode also passes.

I'll keep the existing field-by-field structure and give every field a shape check. The slot must be a decimal number followed by a colon, so it needs at least two characters. The state must be exactly two hex digits. For the "XXXXXXXX:XXXXXXXX" style fields I'll add a small helper, HexPair, that takes the width of each side of the colon and rejects any other length or a misplaced colon. Queues are 8:8 and the timer is 2:8. Retransmits must parse as hex. After the inode I'll also read the reference count (decimal) and the socket pointer (hex), so that shortened lines fail. The extra checks can share the existing throwaway `number` variable plus a new `hex` one. I'm not checking for anything past the pointer, because TCP lines carry more trailing fields than UDP lines, and requiring only the first two keeps one parser for both.

There are edge cases to watch. ParseNumber probably accepts any length, so I need explicit size checks where the width matters, such as the state and the hex pairs. The HexPair size check also prevents out-of-range substr calls. Well-formed UDP lines have the same columns up to the pointer, so they should still pass. The row output and the MibTcpState mapping stay as they are.

The tests should feed in captured tcp and udp fixtures and confirm every row parses. They should then damage lines by dropping each field in turn, truncating after the inode, changing the widths of the state and hex pairs, and giving the slot no digits. Each damaged line must be skipped, while its intact neighbours still come through.